A damaged or cut-short actions file can leave rows in the table that the editor cannot show or save back. Each caller also reads a row's action id in its own way, so they disagree about which id a row has. Loading should keep only rows the editor can handle, and every place that compares a row with an action number should read the id the same way.

Today each caller reads actionId by itself. hasActionId takes a Long directly and otherwise needs isNumeric plus compare. idToDeactivate calls toLong with no numeric check and catches VbError. The editor's taken lambda uses isNumeric and toLong. Because of this, an empty or textual id can give different answers in different places. I want one helper, actionIdOf, declared next to rowAt and elementOf, that returns an optional int32. It takes Long directly, refuses empty or non-numeric values, and turns a toLong overflow into nothing. Then hasActionId, idToDeactivate and drawActionId all call it.

I also need a test for what counts as a whole row, so the loader can skip rows that would break the editor. isWholeRow checks several things. The value must be a one-dimensional array. Address and activation must be strings. There must be a usable id. Tags must be strings, with "Empty" allowed only when it is the only tag. For each tagged argument the condition needs an operator. Unless that operator is "never", it also needs parameters (one for an "s" argument, parameterField::Max + 1 otherwise) and TargetSize target cells. Each of these must have a text form. A file cut short loses activation, since it is stored last. To use forEachTaggedArgument here, I move it into its own header. Tests should pin down text ids, ids past 32 bits, "Empty" mixed with other tags, short parameter lists, and "never" conditions without parameters.